The main menu unit has no real tests: its test file holds only the gtest include. The path from the title screen through the status pick into the main menu is unchecked, and so are the short flavour lines the menu shows. I want tests that pin down how this flow looks and behaves: what the title click shows, what a re-roll changes, what accepting a character keeps, the menu's message and three choices, and which fight each choice opens. Without them, edits to the text, layout or choice wiring can break the game without anyone noticing.

The file is empty apart from the gtest include, so nothing here covers UnitMain. The story tests are being written against a GameHarness fixture with helpers such as StartGame, ClickWidget, Click, Message, Choices and CurrentScene. I will build a MainMenuTest fixture on that harness so these tests drive the game the way a player does, by clicking captions, rather than calling internals one at a time.

The fixture needs a few readers. PlayerSide collects the player's half of the window: the captions of LabMyHP and the five LabMyStatus labels. ExpectedPlayerSide builds the same thing from Player: a star string that counts down from MaxHP, with ★ where k ≤ HP and ☆ otherwise, followed by Hit, Evade, Predict, Flash and Reason as decimal strings. Comparing the two checks that the labels show the battler and do not just hold some text. EnemySideBlank checks that LabEnemyHP and the five enemy status labels are empty. Before the title click and before each of the 200 MainMenu calls in the menu test I call ShowEnemyStatus, so the test proves those screens clear the enemy side and does not just find it blank by default.

The flavour lines are data, so they get their own checks. Index 3 must be "霧雨だ。". The lines must all differ and survive the trip to Shift-JIS, with no '?' left by a failed conversion. Each must end in "。" with that the only "。" in the line, so each is one sentence. None may hold a literal "\n" or "あなた", and each must be at most 20 characters counted after FromSjis, not in bytes. Byte length would be wrong for UTF-8 and would mislead here.

For the title click I check that the scene moves from TITLE to MAIN, that PageMain is visible and PageTitle hidden, and that the status prompt shows with "noar" and "yest". The player must be named "あなた", with MaxHP at least 1 and HP full. Re-rolls run eight times. Before each one I set BossIndex to 4 so the test can see that "noar" resets it to 0. After each roll HP equals MaxHP, Hit equals BaseHit, the labels match, and the prompt and choices stay the same. Rolls are random, so the check on variety stays loose: more than five distinct sides over nine samples. Accepting with "yest" must keep the last rolled battler byte for byte, checked with memcmp over TBattler. After that the message is empty and the choices are "≫" and "skipl".

For the menu itself I call MainMenu 200 times. Each call must leave the enemy side blank, offer "seeek", "bosss!" and "savie", and show a message that is one of the flavour lines. Across all the calls every line must appear. That depends on the pick being random but reaching every entry. With this few lines, 200 draws should make a miss very unlikely, though it is still a chance check. The buttons are placed right to left in the order they are added, so BtnMain0's x must be greater than BtnMain1's, and BtnMain1's greater than BtnMain2's.

Last, after "yest" and "skipl" I check each menu choice against BattleKind, which I clear before each click. "seeek" must open NORMAL, "bosss!" BOSS and "savie" SAVE. I call MainMenu again before each click so every click starts from a fresh menu. The menu choices list is the same as in the story tests, so the two files agree on the captions.